The game side of the simulated server holds a reference to the whole Server object. It reaches through it for everything: the tick interval, client records, edict indices, events, console commands, the game directory and the globals. This ties the game-side code to the entire server. It cannot be built or tested without a full Server, and every server accessor it uses has to stay public. The game side should depend only on the pieces it actually touches, handed to it explicitly, and it should behave exactly as before.

Right now GameSide, SimGameDLL and GameClients each keep a Server& and call into it. SimGameDLL::GetTickInterval returns m_server.TickInterval(). GameClients::ClientSettingsChanged looks up the client through m_server.Client(m_server.IndexOf(edict)) and fires the name-change event through m_server.FireEvent. GameSide::ExecServerConfig checks m_server.GameDir() + "/cfg/server.cfg" for readability, then queues "exec server.cfg\n" and executes it. ProcessMovement reads curtime from m_server.Globals(). The constructor builds its members from server.Profile() and server.MaxClients(). The server itself is being broken into separate parts: a client table, an edict table, a clock, an event manager, the console and engine records. Once those exist, the game side has no reason to see Server at all.

The alternative would be to keep passing Server& and only tidy the accessors, but that keeps the implementation including server.h and keeps the whole object as the dependency. So I take the narrow parts as constructor arguments instead: the ServerProfile, a gameDir string, Console, ClientTable, EdictTable, GameClock, GameEventManager and EngineRecords. SimGameDLL gets a const GameClock&. GameClients gets clients, edicts and events. GameRules gets a GameRulesParts bundle that also carries the game side's own voice, voiceGame and trace members. That bundle means those members must already be constructed when m_rules is built, so their declaration order relative to m_rules still needs a look. Includes switch from server.h to the individual headers.

There are edge cases. m_gameDir is a const std::string& rather than a copy. The server creates its game directory after CreateParts runs, so the reference has to point at the server's own m_gameDir member, and ExecServerConfig will see the final value. A copy taken at construction would probably be empty. GameSide must also not outlive the server that owns these parts, and it doesn't, since the server owns it. Console's Queue and ExecuteBuffer have to match the old ServerCommand and ServerExecute behaviour. Client lookup through m_clients.Get(m_edicts.IndexOf(edict)) must still return null for out-of-range or world edicts, so the existing !client check keeps working. Server::CreateParts needs to construct everything in dependency order, and the query and admin code move the same way.

For tests, I want to pin the behaviour that should not change. A changed "name" cvar should fire player_changename with the userid, oldname and newname, and update client->name. GetTickInterval should follow the clock after a test changes it post-load. server.cfg should run only when the file is readable in the game directory. PreThink should receive the clock's curtime.